The stand output gives only the three result boxes. Users also want the 95% interval, the confidence and the plots needed to settle the decision, plus stand-table figures in the summary. These figures must read the same whatever the user's locale, without "-0.0".

The value-formatting helpers all go through printf-style formats. Those follow the current locale, so a comma-decimal locale can change the output. They also print a tiny negative as "-0.0". The new statistics are plain doubles with no format string from a profile, and I want one decimal in the readable output, the JSON-adjacent text and the summary cells. So I am adding formatFixed(value, decimals) built on std::to_chars with chars_format::fixed, which ignores locale. I am not threading a "%.1f" through formatValue, because that path is exactly where locale and the negative-zero sign would leak in.

Non-finite values return NotAValueText. So does any to_chars error. The buffer is 400 bytes because the largest double has 309 integer digits. After formatting, a leading '-' is dropped when every remaining character is '0' or '.', so "-0.0" becomes "0.0". The readable printer and the summary need the header include. Tests should cover -0.04 giving "0.0", NaN and infinity giving n/a, a huge value, and a decimals count of 0.